Every start, the program tries to finish or clean up a cut-short profile import, even when no import ever ran. It takes the profile's lock, opens the settings to find the usage log, and asks the log to roll back a cut-short write. This happens whether or not an import was merging into it.

Starts with nothing to clean should skip that work. Rolling back the usage log should happen only when a merge into it was actually interrupted. A killed import, at any point, must still leave either nothing of itself or everything, and no stray files behind.

Today `ProfileImport::run` has two paths. A whole copy stages files with the ".import" suffix, writes `import.committed`, and then calls `completeInterrupted`. A merge calls `UsageLogRowMerge::merge` directly into the target's existing log and writes no marker at all. Because of that, `completeInterrupted` cannot tell a killed merge from a clean folder when `import.committed` is absent. It removes staged files, reads the log's path and key from the settings through `logOf`, and calls `rollBackCutShort` on the log whenever the file exists. The caller, `finishCutShortImport`, takes `taviro.lock` first and then does all of this on every start.

The cause is that a merge leaves no trace of having begun. I want a second marker, `import.merging`, written into the target folder just before the merge and removed right after it returns. `completeInterrupted` then calls `rollBackCutShort` only when that marker is present, and removes the marker afterwards. As the comment I am adding puts it, a kill mid-merge leaves the merge's journal, and the next start rolls it back. I generalise `writeMarker` to take the marker's name so both markers share the same private-file creation and sync.

With both markers in place, whether anything was left becomes a cheap question. A new `ProfileImport::leftSomething` checks for either marker or any final path with the staged suffix. `finishCutShortImport` returns early when it finds nothing, before trying the lock. The check runs without the lock, so it can race a running import. That seems fine, because the locked `completeInterrupted` still decides what to do, and a missed trace is caught on the next start. Another option is to have `rollBackCutShort` itself detect the journal cheaply. A marker keeps the decision in this file and avoids opening the settings database on every start.

Edge cases need care. If `merge` throws, the existing catch removes staged files and rethrows, but the merging marker stays. The next start then rolls back, which is what I want for a half-done merge. The marker is written after `removeStaged`, so a kill between the marker and the merge leaves only the marker, and the rollback should be harmless there. A kill after `merge` returns but before the marker is removed triggers a rollback of an already finished merge. I should check that `rollBackCutShort` does nothing when there is no journal. With `import.committed` present, the copy path is unchanged, and the merging marker plays no part there.

The header needs the new declaration, with a note that it looks without a lock. The kill test in `killedImportLeavesNothingOrAll` must add `import.merging` to the names it expects to be gone after the recorder ends. Its existing check of the log's contents (nothing or all) then covers a merge killed partway. A useful extra test: a folder with no traces reports nothing left, and a planted merging marker triggers a rollback and is removed.